The Osprey and Heron config-file writers each repeat the same start-up steps: check that there is an active OS, log and bail out when there isn't, and fetch the server info. Both should share one place for this preamble so the two plugins cannot drift apart.

Right now OspreyMakeCfgFile calls ActiveOs, returns 0 with the "No active OS" log when the request or OS is null, and only then fills a PluginServerInfo through HostUtil<PFN_GetServerInfo>. HeronMakeCfgFile does the same thing word for word, with the server lookup placed a line later. I'll move that preamble into a helper in plugin_text alongside AppendClientPairs. It returns the OsRecord pointer, or null after logging, and fills the caller's server struct. Heron's file then needs the plugin_text.h include, and plugin_text needs plugin_hostcalls.h. Any other plugin that repeats this block probably wants a look too.

Behaviour has to stay the same. A null pstReq or no active OS still logs once and returns 0. The server info is still requested only after those checks pass. If the host util is missing, the struct stays default-initialised as it does today, so usHttpPort keeps whatever default it had. A test should cover the null-request and no-OS paths returning 0, and check that the placeholder table still gets the HTTP port.